Parven's menu has no way to turn the empty (void) cells of a filled grid into blocks. Users who find gaps left by Fill Grid have to build those blocks by hand. The Convert Void to Blocks command should be offered only when the filled grid actually contains a void cell. It should ask which colour the new blocks take, so the gaps can be closed in one step.

The document rules decide which fill commands are available: CanFillBlocks, CanFillGrid and CanFitGrid. None of them looks inside the filled grid, so there is nothing that can enable a Convert Void to Blocks item. I will add a rule, HasVoidCells, that takes the FillColumnTable. It returns false when the table is not present. Otherwise it walks every column i, j over nx by ny and checks the run pairs from ColumnRuns, looking for a colour slot equal to kVoidColour. It stops at the first hit. It checks only colours, never counts, so a void run anywhere in a column is found.

The rule's test should pin down three cases. An empty table gives false. A 2 by 2 grid of solid columns gives false. The same grid with the last column holding a void run between solid runs gives true. Putting the gap in column (1,1) checks that the loops reach the final column and do not stop early. Besides the rule, I need a document handler that enables the menu item through this check. I also need a dialog asking for the colour number, its resource IDs and template, and a UI test that drives the dialog.